The office integration tests can hang indefinitely. If the office unexpectedly shows a modal dialog, the call waiting on it blocks, and the test only ends when the outer test timeout kills the whole run, with no clear cause. Each test should instead fail on its own, with a message saying the office blocked, and the rest of the suite should still get to run.

Today `SetUp` in the `Office` fixture skips when there is no X server and otherwise does nothing to bound a test. The existing `kHang` of 60 s only covers operations that check it themselves. A call that blocks inside the office, such as one waiting on a dialog nobody will answer, never returns. In that case the test binary sits there until the runner's timeout, and the report names no culprit.

I'll start a per-test watchdog thread in `SetUp`. It waits on a condition variable for `kWatchdog`, which I set to 120 s so it sits past `kHang` and probably below the test's own timeout. `TearDown` sets `done_` under the mutex, notifies, and joins. If the wait times out, the watchdog calls `ADD_FAILURE()` and runs `KillProcessesWithHome(home_)`. Killing the office makes the blocked call fail, so the test finishes through its normal path and reports the failure, rather than the test process being aborted. I use the predicate form of `wait_for` so that spurious wakeups and a notify that arrives before the wait are both handled. `TearDown` must check `joinable()` because a skipped `SetUp` never starts the thread. I still need to confirm that `home_` is set before the watchdog can fire, and that calling `ADD_FAILURE` from a second thread is acceptable under gtest here. A test could pin this down by making the office show a dialog, then checking that the run ends with that failure message rather than hanging.